The main form still handles the console, bookmarks, settings and history pages itself, directly or through the shared table-binding code. Each of those pages should have its own owner, as the connect bar, preview and monitors already do. That keeps the form small and lets each page be changed and tested on its own.

Today the form header forward-declares and owns a set of concern objects (ConnectBar, LocalPanel, NetMonitor, ProcessorMonitor, Preview and others) and exposes them through const accessors that return references. Console, bookmarks, settings and history have no such owner yet. The bookmarks grid and the file-type catalogue were bound inside bindTablePages, whose comment still names them. I'll follow the existing pattern: forward declarations, raw pointer members parented to the form, and accessors like preview(). The alternative of more helper functions in the table-binding code would keep the form coupled to every page.

Bookmarks needs FTPServers and browsing, Settings needs FileInfo, and Console and History only need the UI. bindTablePages must stop touching those grids, and its comment should shrink to the job table. Settings should hand connection defaults to ConnectBar through a connectionSettingsChanged signal. I'll publish once after connecting so ConnectBar starts with the defaults. A test should check that ConnectBar receives the defaults on startup.